Every poll for the newest live frame copies the whole image out of the session's slot, even when nothing has changed since the last poll. Takers of the live frame should share it rather than copy it. A frame someone still holds must stay unchanged, and the capture thread should keep reusing pixel buffers.

Right now `CapturedFrame` holds its `image::Rgba8` by value. `take_latest_live_frame` therefore copies `*slot->frame` while it holds the slot's mutex, so every poll pays for a full pixel copy. On the capture side, `on_live_frame` reuses the replaced frame's pixels as `spare`. If frames become shared, that reuse can no longer happen, because a taker may still be reading the replaced frame. I am switching `CapturedFrame::image` to `std::shared_ptr<const image::Rgba8>`, adding `<memory>`, and noting that the image is never empty in a returned frame. Making the pointer const is what lets a live frame stay unchanged while anyone holds it.

Buffer reuse moves to a custom deleter. It hands the pixels back to the slot's `spare` through a weak reference, so the slot has to derive from `enable_shared_from_this`. The deleter takes the slot mutex, which means the closed callback must drop the last frame outside its lock. Callers that compared `f->image` now need to dereference it. A test should check two things. First, two takers get the same pointer. Second, a held frame keeps its old pixels after it is replaced, and those pixels come back as `spare` only once it is released.